The responsiveness tests make each case repeat the same setup by hand. A case has to start the probe explicitly, compare the worst lateness against the bound itself, and build its own failure text. There is also no shared way to check that the process stays idle while a modal dialog waits for the user, or after the dialog has been answered. The tests are moving to a common window fixture, and these checks should become one-liners with a readable failure message. A window that busy-loops behind an open dialog should be caught by a test, not noticed by users.

Today `ResponsivenessProbe` connects its precise timer in the constructor and sets the interval there. Measuring only begins when a caller remembers to invoke `start()`. That method resets the worst gap, tick count and last timestamp, restarts the clock, and starts the timer. The worst gap is then read through `worstLatenessMs()` and compared against `maxLatenessMs` by each test. Every case also formats its own message out of the worst gap and the tick count.

I want declaring a probe to be enough. The constructor will call `start()`, so a forgotten start no longer makes a check pass vacuously. `start()` will pass `m_interval` straight to `m_timer.start()` rather than relying on an interval stored earlier, which keeps a restart self-contained. `keptUp(slackMs)` puts the comparison in one place. It uses `<=` against `maxLatenessMs` plus an optional slack, so a gap exactly at the bound still passes, and a case that legitimately stalls longer can say by how much. `summary()` reports the worst lateness, the tick count and `m_last` as the measured span, giving failures the numbers that explain them.

For dialogs I add `CpuWhileDialogUp`. It hooks `ModalDialogHelper`'s `seen` and `answered` signals and samples `processCpuSeconds()` at each. That gives the CPU time spent while the dialog was up, plus a `sinceAnswer()` reading for afterwards. The lambdas capture `this`, so I connect them with an owned `QObject` as context. The connections then drop when the measurer goes away, even if the helper outlives it. The header therefore includes `modaldialoghelper.h` and `QString`. One edge case: the samples start at zero. If `answered` fires without `seen`, `whileUp()` counts CPU time since process start, and `sinceAnswer()` read before any answer does the same. Callers should only trust these numbers once a dialog has actually been handled.

The tests are moving from `SerialBench` to a fixture that owns `dialogs`, so cases can build the measurer from that. The tests should pin down a few things. A probe that is merely constructed collects ticks. `keptUp()` accepts a gap equal to the bound. A dialog left open costs close to no CPU, both while it is up and after it is answered.